When a play is shown from its start on the rink, the skater's figure should hold the puck at its stick. A goal is the exception, since its puck belongs in the net. Today the puck is not handed back to the skater when a play is launched. As a result the figure can show a stick with no puck, or carry a puck that the rules put elsewhere.

LancePuckMove sets up the play state and draws its timings: the quick delay and the zoom ticks, with slow variants. It then returns early for NoPuckMove. Nothing in it says whether the puck sits with the play's skater. Whoever handed the puck last leaves the carried-puck state wherever it was. The card setup now hands the puck to the skater, and the stage pause decides by play code whether the puck stays with a figure. The launch needs the same decision. A goal code shows the puck in the net. Every other play starts at the stick.

I'll call HandThePuck(s, board, !IsGoalCode(s.PlayCode)) before the NoPuckMove early return, so that case is covered too. HandThePuck does nothing when the state already matches. Otherwise it marks both player images changed, so I don't need any redraw of my own. The frame-strip test should check that, after the stage pause, the replayed play never puts the puck back on a stick it left.